The command-line host's column exchange re-splits the typed matrix text with its own private copies of the line and token splitting that the matrix validator already does. Two copies of the same rules for line ends and blanks can drift apart. When that happens, the CLI would rewrite a matrix differently from how it is checked. The CLI should split matrix text exactly as the validator does, so the two always agree.

In the validator, SplitLines and SplitTokens sit in an anonymous namespace. Lines end at CR, LF or CR LF, and a final line end starts no further line. Tokens are runs between spaces and tabs. CliHost keeps SplitMatrixLines and SplitBlanks, which apply the same rules but return std::string copies. I expose the validator's pair under clearer names, SplitTypedLines and SplitTypedTokens. They return string_views, so nothing is copied. I move them out of the anonymous namespace, declare them in the header with their documenting comments, and add the vector include there. SkipDigits and the other helpers stay internal. I prefer this to keeping the CLI copies, because having one definition is the whole point.

CliHost then drops its copies and includes the header. ExchangeMatrixColumns iterates string_views over *matrixText_. That is fine because matrixText_ is only reassigned after the loop finishes. The old code joined tokens with a const char* + string expression. I append the separator and each token separately instead, so the views are appended directly. A test should check that a swap over CR, CR LF and trailing-newline input gives the same lines and tokens as before. It should also check that lines too short for either index are left untouched.